After one cab has been saved on the cab page, choosing the other cab and saving again should save that cab too. The cab page has no fixed end, so a second save must move the saved selection to the other cab. The node page should then show the node code VIU1. This matters because a wrong or stale cab choice misreports which node the display belongs to.

Today `cabCompletion` stops after the first save. It checks that `DDU_Select` holds the chosen value, 3 or 4. It also checks that `Cab_saved` shows the expected status. Nothing checks that the page accepts a second save of the other cab. Nothing follows that choice through to the node page. I want the test to click the other button, "cab2" when 3 was chosen and "cab1" otherwise, and then "Save". Then `DDU_Select` must flip to the other value, 4 or 3. The test is driven by the `select` parameter, so both directions are covered.

After that, the node page must show "VIU1" in `nodeslg1`. Row 2 of the `t_node` label must read "Node code VIU1". That pins what a user actually sees. What the page shows probably also depends on the condition files. The tool's main runs no recorder loop, so it now reads them with `file_thread::condition_read()` before the window opens. I still need to look at how the node code is derived, so I know the expected text is stable.